Billing > Statements has no working client selection. There is no way to choose all clients, a range, or one chosen client before the statements run. The invoice window's Print also cannot show a saved invoice's tax invoice in the report viewer. Statements and tax invoices should appear in the viewer, each one savable as its own PDF.

At the moment the main form can request a report by code: it sets the flag in mSession.reportRequests and opens the viewer. Window 9, the client selection, falls through to the generic PanelWindow built from the index, so it has no options and no OK that does anything. A tax invoice is tied to one specific invoice, so a plain report code cannot carry it. I'll give the form a public printTaxInvoice(int) for the invoice window to call. It asks mReportRun to request that invoice's tax invoice, then opens kReportDisplay.

For the selection, the logic should sit with the report run instead of inside the widget. I'll install it once in registerReportWindows, after mReportRun exists, and keep a raw pointer on the form because the session owns the object. When accepted, it opens the viewer. makeContent then builds window 9 through the PanelWindow constructor that takes the selection, with the All, Range and Selected options. The viewer also needs documentAt, so that each statement or invoice can be saved as its own PDF.

Tests should cover the following. The chosen-client box stays disabled until Selected is picked. OK asks for the report date. The document on view is named after the client. The tax invoice from Print appears in the viewer, savable under the invoice's name.